Double-clicking on the alarms window asks the circuit for its status, and that is meant to happen only when the click lands on the window's own empty background. Today it also fires when the double-click lands on a label, the status display, the alarm legend or its frame, the edge of a button, a disabled button, the empty part of the tab strip, or the margin of a tab page. The result is unexpected status requests going down the serial line. Only a double-click on the free area of the window should send the request. Double-clicks anywhere on a control should send nothing.

Right now frmAlarms::mouseDoubleClickEvent passes the event to the base QWidget handler and then always calls Form_DblClick, which sends the status command to the circuit. Qt propagates a double-click that a child widget ignores up to its parent. Labels, frames, disabled buttons, the blank part of a QTabBar and the margin of a tab page all ignore it. So every one of those ends up in the window's handler, and the handler can't tell them apart from a click on bare background.

The simplest test of where the click really landed is whether the window has any child at that point. I convert event->position() to a QPoint and ask childAt. If childAt returns null, the click was on the free area and Form_DblClick runs. Otherwise it came up from a control and is dropped. One alternative is to install ignore/accept handling on every control, or an event filter per child type, but that has to be kept in step with the form's layout. The childAt check covers any child, including ones added later. The position is already in the window's coordinates by the time the event reaches the window, so childAt works on it directly. I need to include QMouseEvent for position().

Some edge cases need care. A disabled button doesn't handle the click, yet childAt still finds it, which is what we want. The tab widget's strip past the last tab and its page margin belong to the Tabs widget or its internals, so childAt is non-null there too. An enabled button's edge should also stay silent.

The test should be data-driven. It double-clicks a corner of the window itself and expects exactly one commandWritten. Then it double-clicks the Display label, Label1, the AlarmPatterns legend, Frame1's corner, cmdAbout's corner and a disabled cmdStealth, plus a point on the Tabs strip near the right end and one near the bottom of the Tabs widget, and expects zero commandWritten for each. Each case first checks that the chosen point lies inside the target, so that none of them passes by missing.